The "Инструкция" command on a table window writes the table's filling instruction to "T.txt" in the service folder and asks the desktop to open it. If nothing on the desktop opens text files, the program offers to print the file instead. On a bare Linux desktop this leaves a stray file and may show no text at all. The user should be able to read the instruction inside the program, with nothing written to disk, and print exactly what is on screen.

Separately, when no calculator is found, the message still tells the user to check whether the calculator was installed with Windows. On Linux it should name the calculators the program looks for and say which Debian package to install to get one.

Today TabInstruct writes the active table's instruction lines to service + "T.txt" and sends an "open" request through the shell. When that request fails, TMainForm falls back to OfferToPrint. Unless a test has replaced that step through SetPrintOffer, it shows a QPrintDialog and prints the file as a QTextDocument. Everything depends on a text viewer being registered on the desktop, and the file stays behind in the service folder. That is the wrong way to show a few lines of help.

I want the text shown in a window the program owns. A new read-only text window, TFormInstruction in gui/tables/instruction_window.h, gets "Печатать" and close buttons. TMainForm creates it on first use and keeps it in a QPointer, and Instruction() exposes it. The print-offer machinery then goes away: PrintOffer, SetPrintOffer, OfferToPrint, printOffer_, and the QPrinter, QPrintDialog and QTextDocument includes in the main form. Printing moves into the instruction window and prints the text it shows, not a file. For the tests, the window takes a replaceable printer function through SetPrinter, so a test can capture the printed text without a real print dialog. The window title should include the active table's caption, so it is clear which table the instruction belongs to.

The calculator message is hard-coded Windows wording. I'll move the calculator names into one constant array that FindCalculator also reads. A new CalculatorMissingText builds the message from that array, joining the names with commas and putting "и" before the last one, and adds the gnome-calculator package hint. Deriving the text from the same list keeps the message and the search from drifting apart. The text stays in Windows-1251, like the other messages.

Cases to watch: calling TabInstruct again should reuse and refresh the one window, not stack up new ones. Clicking close only hides it, and since the main form keeps a QPointer, the form probably never reaches a dangling window. Printing should use the exact plain text currently displayed.

The main-form test pins down the new behaviour:
- TabInstruct produces no shell request, no message, and no T.txt.
- The window is visible, its text is read-only and not empty, and its title contains the active table's title.
- Clicking the print button hands the printer exactly the shown text.
- Clicking close hides the window.

For the calculator, the test empties PATH of all known calculators and compares the full new information text, including the list of names and the apt command, with the message kind Information.